The same small rules are written out separately in several parts of the program. These are which series modes count as monthly, daily or two-series, and how to take the bare file name off a full path. The copies have already drifted: one two-series test checks more conditions than another. The graph and plot helpers keep their own monthly/daily checks and their own path trimming. I want these helpers to use one shared definition of each rule. A later fix to mode handling or path handling should then apply everywhere, and plot captions, curve names and period lengths should stay as they are today.

The graph helpers file defines its own `IsTwoSeriesMode`, `IsMonthlyMode` (11 to 13) and `IsDailyMode` (31 to 33), and declares all three in its header. It uses them in `TimeGraphKind`, `SeriesPeriod` and `AllFilesFrame`. `OpenDataGraphCaption` and `CurveNameOfFile` each cut the file name at the last `PathSeparator` by hand. Elsewhere the frame form has its own `IsTwoSeriesMode(int)`, which also requires `mode % 10` to be 2 or 3. The writers have `IsPairMode`, and the reader has `baseName`. So there are several versions of the same rule, and the two `IsTwoSeriesMode` versions already disagree. Each shared rule needs one home.

My plan is to have this file depend on the shared mode and path headers and delete its local copies. The monthly and daily tests become `IsMonthlyCode` and `IsDailyCode`, which the frame form and writers already use. `AllFilesFrame` currently builds its steps per year from a nested ternary of 12, 31 or 1. It should call `StepsPerYear(seriesMode)` so the frame and other callers agree on the count. `SeriesPeriod` still divides by 12 and 31 explicitly, and I'll leave that as it is. Both name helpers should call `FileNameOnly`. `CurveNameOfFile` still trims the name and cuts at the first dot. I'll have the header include the modes header instead of declaring the three functions, so anything that included the graph header for them still compiles.

I considered keeping the local functions as thin wrappers over the shared ones. That would leave two names for one idea, and the next reader would still wonder which is right. Removing `IsTwoSeriesMode` here needs a check of its callers. If anything still calls the uint8_t version expecting the looser rule, the shared definition has to be settled first. Its result differs from the frame form's version for a mode like 14 or 21. Here those count as two-series; there they do not.

Behaviour should not change for the modes in real use. `IsMonthlyCode` and `IsDailyCode` probably cover exactly 11..13 and 31..33, but I need to confirm that, along with confirming that `StepsPerYear` returns 12, 31 and 1 for the same sets. If either is wider, `TimeGraphKind` would start mapping extra modes to 112 or 131. Path trimming is low risk. A name with no separator comes back whole, as it did before, and a trailing separator still yields an empty name.

Tests should cover the following cases. `TimeGraphKind` returns 112 for series modes 11 to 13, 131 for 31 to 33, and the input kind for 1 and 2, with kinds outside 100..199 passed through. `AllFilesFrame` gives a count of 12 per year for monthly, 31 for daily and 1 for annual data. `SeriesPeriod` rounds years correctly for monthly and daily lengths. `OpenDataGraphCaption` and `CurveNameOfFile` return the same text for paths with and without a directory part.